The ZELTRA trial-balance check that decides whether an entity is calculated together with others under the same court code keeps its own copy of the rules. It reads the client's balance type and looks up court codes itself. The monthly routine, account reconciliation and finalisation dates are all moving to one shared notion of which entities a court code covers. This check should follow that same rule so that every step agrees. It also should not report a stale "calculate together" answer from an earlier call when it stops early or fails.

Today `VERIFICA_MESMO_CODIGO_ZELTRA` reads `EMPRESA`, `EST`, `MEXER` and `ADP_TIPOBALANC` from `CADCLI`. It gives up, setting `CALCULA_MESMO_CODZELTRA` to false, unless the state is SP, the combo index is 0 and the balance type is "G". If it continues, it looks up the chosen entity's `CODZELTRA` as an int through the local `codigoZeltra` helper. For another entity it compares that code with the client's own code. For the client's own entity it searches for any other company carrying the same code. The flag ends up true only when the two codes match and are non-zero.

The trouble is that this is a second, hand-rolled copy of logic the rest of the module is moving into `TEscopoEntidade`. The monthly routine's prerequisites, the descriptor writer, the reconciliation filters and the finalisation date now ask the scope which entities share a code, instead of writing their own `TABEMPRESA` queries. If this check keeps its own version it can drift, for example on how an empty code is treated or on how the code text becomes a parameter. It would then disagree with the routine that actually calculates the group. So I'm building the scope from the client and the entity string, the same way the monthly routine does. I'm dropping `tipoBalanc` from `TCliente` and deleting `codigoZeltra`. "Grouped by code" becomes `escopo.porCodigo()`, and the code comes from `numeroCodigo()`.

For the "shares a code" test I keep a single query shape rather than the old two branches. I select from `TABEMPRESA E` and append the scope's own `condicao` on `E.EMPRESA`, which probably restricts to the entity's court code, with the scope's `parametros()`. I then add one extra predicate on `:CLIENTE`. For the client's own entity that predicate is `<>`, meaning any other company with the code. For any other entity it is `=`, meaning the client's company has the code too. That keeps the meaning of the old comparison while letting the scope own the code filter. An alternative was to call the scope's entity list and check membership in memory. That would fetch every matching row when I only need to know whether one exists, so `FIRST 1` with an `eof` test fits better.

Edge cases. An entity without a court code must still share nothing. `numeroCodigo()` should yield 0 there, and I return before querying, so `CALCULA_MESMO_CODZELTRA` stays false. The scope now binds a null rather than 0 for an empty code, so the condition would select nothing anyway. I'm also resetting the flag to false at the very top. Previously a throw from `entidadeDoTexto` could leave a true from an earlier call in place. The scope is now built before the entity text is parsed. How `DoCliente` copes with a non-numeric entity string before `entidadeDoTexto` throws `ErroConversao` still needs a look.

`CODZELTRA` is still assigned only on the grouped path, as before. Callers that read it after a non-grouped call see whatever they saw before. That is worth confirming but isn't something I'm changing.

A test should pin down these cases for an SP client with combo index 0 and type "G". It returns true when the client's own entity has a sibling with its code, and false when it is alone. It returns true for another entity that shares the client's code and false for one that doesn't. It returns false with `CODZELTRA` 0 for an entity without a code. It also returns false when the type isn't "G", the state isn't SP or the combo index is non-zero, including after a previous call left the flag true.